The desktop-setter test clears four session environment variables with a deque filled in a loop. The loop and the extra include are clutter. The test should simply unset the same variables for its whole duration, in a form that reads at a glance.

Right now the test keeps a std::deque of test::ScopedEnv and fills it with emplace_back over XDG_SESSION_DESKTOP, DESKTOP_SESSION, XDG_SESSION_TYPE and DISPLAY, each set to std::nullopt. A deque is probably there because ScopedEnv can't be moved, so emplacing into a deque is one way to hold several of them. For four fixed names, that container machinery hides the intent. I'll declare four named const ScopedEnv locals in one statement and drop the deque include.

Passing {} instead of std::nullopt should still mean "unset", assuming the constructor's second parameter is a std::optional. That needs a quick check. Named locals are destroyed in reverse order of declaration. That doesn't matter here, since each guard restores a different variable. The guards still live for the whole test body, so every case still runs with these variables cleared. The test's behaviour and its assertions stay as they are.